The scripted test controller can only take requests from a TComm channel and put its answers back into that channel's queue. That rules out putting it behind a real port, where the host's writes come in from outside and the answers have to go back out over a line. I want it usable on its own: it is given the host's writes and hands its replies to a caller-supplied sink. I also want a test showing that the send time-out is based on the request as built, not on its doubled on-wire length.

Right now every path in ScriptedController assumes a channel. Receive takes a TComm reference and records it as openChannel_. Answer takes the channel but never uses it. Run sends each delivery either to d.channel->AppendBytes or to ReportLinkLost(33). A delivery with no channel would dereference null. I could fake a TComm for a bare port, but that would drag the queue and error machinery along for nothing. It is simpler to split Receive into a ReceiveOn that takes a possibly-null channel, add a Feed entry point that passes null, and add a public wire callback. When wire is set, Run hands it the reply bytes instead of appending them to a channel. Answer loses its channel parameter.

The null cases need care. Link-lost deliveries with no channel are dropped. openChannel_ is only updated when a real channel arrives. Schedule already takes a pointer, so null passes through. Replies come from the controller's own thread, so the new standalone test guards the sink with a mutex and condition variable. Those are declared before the controller so the controller's thread is gone before they are destroyed. The test feeds AA27 and then AA433F44, waits up to five seconds for seven bytes, and expects 06 followed by 0601E0011006. Separately, the Framing time-out test sends AA41AA42 to a panel that never answers. It expects the wait to be 100 plus 15 per byte for four bytes, which pins the time-out to the request as built rather than its doubled wire form.